The block checker splits its text into lines by hand, and a text ending in a newline gets an extra empty last line that a normal line reader would not produce. Lines should be split the way a line reader does. The cap of 64 lines stays, and empty text must still give one line to read.

Right now checkblock walks the text with find('\n') for as long as from is at most text.size(). Each stretch it finds becomes a line, up to 64 lines. Because the loop also runs when from equals the size, a text ending in '\n' gives one more empty line at the end, and "\n" alone gives two empty lines. Those phantom blank lines go into the kept fields. They do not match how the text reads as lines.

I'll read the lines with std::getline on an istringstream, stopping at 64, which needs <sstream>. The open question is empty text. getline yields nothing for it, but askspart reads lines[0]. So I'll resize the vector to at least one line, which keeps the old single empty line for that case. std::max also needs its header; I'll check it is included. A test should confirm that "a\n" gives one line, that empty text gives one empty line, and that the 64 cap still holds.